When a save fails because the disk holding the database is full, the user sees SQLite's own English text, "database or disk is full". The message does not say what happened in the words the rest of the program uses, and it does not tell the user what to do. Saving a record on a full disk should fail cleanly and leave the stored data as it was. The error should say in Spanish that no space is left on the database's disk and ask the user to free space and try again. This should hold for a plain post and for a post inside a transaction.

Today a failed write has its error text passed through unchanged. ejecutar throws EDatabaseError with the action plus e.text(), sqlError returns lastError().text(), and CopiarBaseEnLinea copies the engine text into *error. Only the busy case is recognised, through BaseOcupada, which checks the low byte of the native code (5 or 6) or looks for "database is locked". A full disk therefore reaches the user as raw SQLite wording. I want the same treatment for SQLITE_FULL.

I'll add DiscoLlenoBD next to BaseOcupada and build it the same way. It checks whether the native code masked with 0xff is 13, so extended codes also match, and it falls back to matching "database or disk is full" when the driver gives no usable code. One shared function, TextoDiscoLleno, holds the Spanish sentence, so the wording lives in one place. Each caller puts its own prefix in front: ejecutar uses its action, CopiarBaseEnLinea uses "No se puede copiar la base de datos", and sqlError uses "No se han podido grabar los datos". In ejecutar and CopiarBaseEnLinea the full-disk check goes after the busy check and before the generic fallback; sqlError has no busy check, so there it goes first. Translating at the point where errors are thrown beats patching messages in the UI, because every path that saves then gets the same message. The fallback for other errors stays as it is.

The test needs a real full disk, and a mocked error would not test that. I'll mount a small volume with a DiscoPequeno of 256 KiB, fill it, and skip the test when it cannot be mounted. The record grows by 200 KiB and then Post runs, once alone and once inside a TTransaction. The test must check that the message contains the Spanish phrase and not the engine text. It must also check that the row still reads "keep", which proves the failed save changed nothing. The database has to be closed before the disk goes away, so a scope guard does that.